Employee ID codes can currently be saved in any form, as long as no other employee holds the code and it is not the master access code. The staff screen and the set-up wizard's employee step should both refuse an ID that is not four digits, and say why. Existing employees whose stored codes were saved before this rule should still be able to keep those codes when their rows are edited.

Today an employee's code is checked in two places, the staff screen and the wizard's employee step. Each checks it when the data control validates and again on save. The only refusals are from codeRefusal, which covers a code held by another stored row or the master access code, plus the empty-code case. Nothing looks at the code's length or characters. I want one shared check in this header next to codeRefusal, so both screens refuse for the same reason with the same message, "The ID must be four digits."

The check accepts exactly four characters '0' through '9'. Otherwise it accepts the code only when the recordset is not Adding, has a bookmark, and the stored szID_no is non-null and equals the code. That way older rows keep their codes. Both Validate handlers and both save paths need the check, and it should run after the existing refusals so their messages come first. Tests should pin down: "123" and "12a4" refused on a new row, "0042" accepted, and an old five-digit code kept on edit but refused when it is typed into a new row.